Several rule test files (V8002, V8004, V8014, V8020, and probably others) each carry their own copy of a helper that loads a fixture module through the Go frontend, builds analysis jobs, and runs one rule over every file to collect its diagnostics. The copies have already drifted: some report the directory on a load failure and some do not, and one filters files by a name suffix. I want one shared way in the rule-test support code to get a single rule's diagnostics for a fixture, optionally limited to files ending in a suffix. Tests that inspect message text should then not have to know about the core job machinery.

In this test file, diagnosticsOf loads the module in a directory with LoadModule, using the quarlo-golang-frontend binary and a CancelToken. It then wraps the module in core::modulePackages, calls core::buildJobs with a default config::Config, runs core::analyzeFile on each job with a RuleSource that yields only NewV8004Rule(), and gathers the diagnostics. CheckFixture in ruletest already does the same load and job build inside its own body, so the work is done in two places: once for pass/fail fixture checks and again in every test that wants to read messages.

My plan is to split CheckFixture's setup into a loadRun step in an anonymous namespace, which returns the absolute dir, the module and the job list, plus an onlyThisRule(prototype) helper. Then I add a public FixtureDiagnostics(rule, dir, suffix) to ruletest, with the suffix optional because only V8002 filters by file name. CheckFixture and the new function use the same loader. So they agree on path normalization, and load errors are presumably reported through the same problems list, which the new function should probably raise with ADD_FAILURE, as the local copies did. I prefer taking the rule prototype over a factory because CheckFixture already works that way and NewRule() gives each run a fresh instance. The caller passes *NewV8004Rule(), a temporary that lives to the end of the full expression. That is long enough, since the RuleSource only captures it by reference for the length of the call.

This file then drops its includes of core/jobs.h, core/worker.h and frontendRunner/runner.h, and the message test calls ruletest::FixtureDiagnostics instead. The existing assertions still pin down the behaviour: exactly one diagnostic for the messages fixture, with the rule ID V8004. The same rewrite goes into the V8002, V8014 and V8020 tests.